The Intel HEX reader stops at the first record that is neither data nor valid, and it treats the extended segment (02) and extended linear (04) address records as an end of file. Many tools, srecord included by default, begin a file with :020000040000FA, so a valid file loads nothing at all. The reader should follow these address records and place later data at the full address. It should skip start-address records and still stop at the end-of-file record. Data placed at or above the limit must still be refused. Callers also need to learn the lowest and highest address that received data.

Right now ExamineLine works out endsReading as any type other than 0. A type 02 or 04 record passes every check, copies nothing and ends the loop in ReadRecords with code Ok. The caller then sees a clean read with zero loaded bytes. The address is only the 16-bit field, high*256 + low, held in a uint32_t and compared as address + n > limit. No address state carries from one line to the next, and that is the real gap. Following an extended address needs a running upper address, so I want one small state object passed through ExamineLine. It holds the upper address and the IntelHexResult, which also tidies up the old loadedBytes reference parameter.

The type field has to be decoded before the limit check, because only data records get the upper address added. Other records keep their own field exactly as before. I keep the order of the reported faults unchanged. An unreadable type is still reported as BadData after the checksum-field check, not earlier. If the type is not hex, isData compares an empty optional with 0 and is false, so the address stays as it was. I compute the address in uint64_t. A linear base shifted left by 16 can reach almost 2^32, and adding the 16-bit offset and n in 32 bits could wrap past the limit check. The usable limit stays capped at 2^31, so any address that passes fits back into uint32_t for the copy and the range.

After the checksum, I dispatch on the type. Data records copy and widen the copied range, but only when n > 0, so an empty data record does not pretend to have written a byte. Records 02 and 04 must carry exactly two bytes. Anything else can't place what follows, and guessing would put data at wrong addresses, so I report BadByteCount. For 02 the base is shifted left by 4, and for 04 by 16. Start-address records 03 and 05 name an entry point that means nothing for a memory image, so they are skipped. The default case ends reading with Ok, which covers 01 and any unknown type, as the header describes.

One alternative is to accept 04 records only when their base is zero, since that covers the srecord prefix. But files for parts mapped above 64 KiB would then still load silently wrong or not at all. Following the base in general, and letting BeyondLimit refuse what lands too high, is just as simple and honest. A record that fails its checksum returns before the switch, so a corrupt address record never changes the upper address.

Other things have to change with this. IntelHexResult gains the copied range, so the two early returns in ReadIntelHex for a directory or an unopened file need the extra member in their brace initialisers. The header comments for BadByteCount, BeyondLimit and the file overview must describe the new behaviour. The comment at the top of this file must now say that non-hex digits in any non-data record are BadData, not only in records that end the reading.

Tests should pin down several things. A file starting with :020000040000FA loads its data. A nonzero 04 base shifts data, and pushes it to BeyondLimit when it lands at or over the limit. A 02 base shifts by 16 times its value. An 04 record with a count other than 2 gives BadByteCount. Records 03 and 05 are passed over. Record 01 still stops the read. The range takes the minimum and maximum across out-of-order records, ignores empty data records, and is empty when nothing was copied. A corrupt 04 record leaves later data unloaded because reading stops.